Each scripted story-run test (the final battle, the floor-7 dolls, the post-game scenes, the floor-13 mechanism and others) carries its own copy of the same plumbing. That copy covers milestone and screenshot bookkeeping, the helper that starts a placed event and notes it, the content-directory check, and printing the milestones after the run. The copies have begun to drift: one logs the event's cell, another logs a param. I want that shared part to live in one place. Each test should then state only its own steps and checks, and the run's behaviour and assertions must stay as they are.

Right now the ending test's EndingRun struct declares its own milestones vector, shots directory, shotResults and shotsTaken counters, and Mark and Shot helpers. Shot saves DX_SCREEN_BACK through KitTest_SavePng and counts successes. It also has a StartPlaced that calls floorrun::StartPlacedEvent and marks "event N". The TEST body fetches partytest::GeneratedContent, asserts it is not empty, sets the shots dir, clears milestones, and calls storyrun::RunFrameLoop with a frame limit of 12000, AtStart, AfterFrame and 900. After asserting the result it prints every milestone. DollRun, PostGameRun and MechanismRun repeat nearly all of this with small differences.

I plan to move the shared state and helpers into a CRTP base, storyrun::RunRecord<Derived>, so that each run keeps its own static storage. Start-and-mark goes into storyrun::StartPlaced<Run>(system, number, frame, optional param). The setup, the RunFrameLoop call and the milestone printing go into storyrun::PlayRun<Run>(frameLimit, budget). A base class is better than a macro, or a shared runner object passed around, because the callbacks are static members whose names RunFrameLoop already takes. A template parameter lets the helpers reach Run::AtStart, Run::AfterFrame and Run::Mark without any change at the call sites beyond qualification. Putting param last lets the common three-argument form stay short, so MechanismRun writes (system, 1317, frame, 1327).

There are a few edge cases. The old content-empty check was an ASSERT inside the test. Inside a helper an ASSERT only returns from that helper, so PlayRun should probably return a failing result so the later ASSERT_EQ(result, 0) still fails. The ending test also reads save/sys.ngd from the content directory, and it no longer holds a local copy of that path. It can call partytest::GeneratedContent() again, which should give the same path. The milestone text in the ending test was "event N @frame", but the dolls test used to include the cell coordinates. I need to decide what the shared StartPlaced logs, since only the printout differs and no assertion reads it. The ending test's own fields, step, frames, enemy and epilogueStarted, stay in its struct.

The other story-run tests still need a look in case any of them use these pieces differently. For checking, the existing assertions are the pin: the run returns 0, step reaches 4, the enemy is 9202, the epilogue starts once, and the settings mark is written. Shot counts must still add up through the inherited counters, and milestones must still print after the run.